Several whole-tree and subtree walks misbehave when an event handler deletes nodes during the walk, and some are slow on certain tree shapes. Sorting with initialisation can follow a dangling sibling pointer if an init handler deletes a child, or the node being sorted. Full expand, reinitialising children, iteration and whole-tree sorting each track their position their own way, and each step can climb far above the subtree being walked. I want every such walk to continue correctly from whatever is left after a handler deletes nodes, to stay inside the subtree it was asked to walk, and to cost in proportion to the nodes it visits.

Today IterateSubtree, FullExpand and ReinitChildren each keep three watched pointers: run, next and stop. The next pointer is recomputed with NodeAfterSubtree before every callout, and stop is computed the same way at the start. NodeAfterSubtree climbs ancestors until it finds a next sibling, and nothing stops it at the walk's top. So every step can climb toward the root, which makes a walk over a deep subtree cost more than the nodes it visits. In Sort, the child loop calls InitIfNeeded(run) and then reads run->NextSibling. If an init handler deleted run, that read follows a dead node, and the node being sorted is not watched at all. SortTree keeps its own stack of pending nodes, which also would not notice a deletion.

I want one walker that these walks share. It holds the node in hand, a "place" watched with TWatchKind::Ahead so that a deletion pushes it past what went, and the top, also watched. When the node in hand is intact, Advance works only from that node: it steps to the first child or climbs until it finds a next sibling, and it never climbs past top. Only when the node in hand has been deleted does it fall back to the place. Then it checks with HasAsParent that the place is still inside top's subtree, unless top is the root. If top itself went, the walk ends. This removes the eager NodeAfterSubtree call on every step, so the common path pays only for what it visits.

To let a handler's deletion clear the walker's own slot directly, I split InitNode. The public entry keeps its own watch, and InitHeldNode takes a reference to an already-watched pointer. The walker's InitNode and ReinitNode call InitHeldNode on run_. InitChildren gets the same treatment: the guard and the watched callout separate into AskForChildren. StepInto becomes InitAndStepInto, which watches its node and tolerates it vanishing.

Walks now hold more watches at once, and ForgetNode runs on every deletion, so the watch bookkeeping matters. List watches, the sorted address vectors for arrays of nodes, move into their own watchedLists_ vector. ForgetNode's single-slot loop then becomes a plain compare, and the list loop does the binary search. The TNodeWatch destructor takes the fast path when its slot is last, which matches the usual reverse order of scoped watches, and otherwise searches backward. A list watch marks itself with a null slot and simply pops the last list. That assumes list watches nest strictly, which I need to keep true at every use.

Several edge cases follow. FullExpand with no node walks from GetFirstNoInit with the root as top. IterateSubtree normalises a root argument to mean the whole tree. Sort now watches its node and checks it before reading ChildCount. The walk's own watches live as members, so the walker must not be copied. Other callers of InitChildren and StepInto still need a look, to confirm they expect the new null-tolerant behaviour.

Tests should cover handlers in each walk that delete the node in hand, its next sibling, its whole subtree, and the top node itself, and check that the walk continues at the right node or stops. A deletion that moves the place outside top's subtree must end the walk, not leak into the rest of the tree. The tests should also check that Sort survives an init handler deleting a child or the sorted node. For cost, a long chain of last children walked as a small subtree should not scale with depth above top.